The document benchmark times a 200-row save through the controller and chain against a bare prepared INSERT loop. It only reports speed. The document cursor is about to stop reading its key list again after a save when nobody else has written, and place the saved key into the list it holds instead. A faster number is worthless if the form then shows a stale or misordered list. The save measurement should also report whether the form's key list still matches the database after each save. The comment describing the bare-library floor should say when the re-read still happens.

Today `saveThroughController` builds a `Form`, times `appendAndSave`, and returns the elapsed milliseconds. Nothing checks the state the form is left in. `main` collects the medians and prints the ratio. The `Floor` comment says a save that keeps the form's protocol always reads the key list again and reads the saved document back. Once the cursor marks the connection's write state before it opens its key query and relocates the posted key itself when nothing was written since, that comment is only true when another user wrote. The benchmark would then silently measure the shortcut without showing it is correct.

I want a check that runs after the timer stops, so it never inflates the measured time. It takes the ERI column of the cursor's own query (`Cursor()->OwnQuery()`) row by row and compares it with a forward-only `SELECT ERI FROM ORDERS ORDER BY CODE` on the `TOVIN` connection. It also checks that the controller's current ERI is the master's ERI and that the detail holds `kDetailRows` records. A list can hold the right keys while the form sits on the wrong document or has lost detail rows, so all three belong in one verdict. `saveThroughController` takes a `bool &` that is ANDed with the check each round, and the summary line prints "yes" or "NO". I prefer this to aborting: the timings are still worth having when the check fails, and an uppercase NO stands out in the output.

I compare against a fresh read rather than re-deriving the expected list. "Equal to a fresh read" is exactly the promise the cursor makes when it skips the read. One thing needs a look: `ORDER BY CODE` must match the order the cursor actually uses for the document list. If that order has a tie-breaker or different keys, the check reports NO on a correct list. Padding also matters. The cursor's probe trims ERI values, and the held list and the fresh read must come back in the same form. Both read through the same connection, so they probably do, but I should confirm it.

The rounds also interleave controller saves with `saveBare` writes on the same database. Each round opens a new `Form`, so its mark is taken after the previous bare save. The case measured is therefore the one where nobody else wrote during the form's life, which is the shortcut path. Whether the controller's own INSERTs are excluded from the "someone wrote" test is decided in the cursor's mark logic. The benchmark cannot tell those apart, so it only shows the end result is right. The `Floor` comment changes to say the key-list read applies when another user wrote, and that otherwise the form places the saved key into the list it holds.

The benchmark's line should read "yes" on every run. The path where another writer intervenes, where the cursor must read the list again, belongs in the cursor's unit tests, not here.